A camera configured by a pipeline description that ends in MJPEG caps (for example "v4l2src ! image/jpeg,width=...") does not work like a discovered MJPEG camera: it should start and keep its frames compressed, and its saved stills should still come out decoded at full size and in the right colours. Separately, a camera that takes turns repeats its "streams …, chosen among … modes" log line at every start; it should be told once per chosen mode.

Today fromDescription always appends sinkTail(), which is "videoconvert ! video/x-raw,format=BGRx ! " plus the appsink, to the user's description. When that description ends in image/jpeg caps, a videoconvert is put straight after compressed JPEG, which it probably cannot link to, so the camera fails to build or start. deviceTail already handles the same case for discovered cameras: if the format starts with "image/jpeg" it ends with the bare appsink, and the frames stay compressed for later decoding. I want configured descriptions to follow the same rule. I will not add a jpegdec only for descriptions, because that would give two different frame shapes for the same kind of camera. I move the prefix test into an isJpeg helper that deviceTail also uses. Then I look at the last segment of the description, after the final '!' or the whole string when there is no '!', strip leading spaces and tabs, and ask isJpeg about it. A '!' inside quoted caps could mislead this, but that seems unlikely in practice.

The test should build a source from a solid red 64×48 pattern, add jpegenc and image/jpeg, select it, save a still, and check that the bitmap is 64×48 and mostly red. That proves the still path decodes it. In formatsOf I also keep the last told caps per camera in m_toldChoice, so the choice is logged only when it changes.